When a save is interrupted (crash, kill, power loss), temporary write files stay behind in the project folder, its meta, topics and styles subfolders, and next to the folder for the .fvp file. They pile up forever. Loading a project should clear out the old ones. The same cleanup should happen in the WebHelp, CHM and PDF output folders before they are written.

LoadProject clears the project, sets the root path and goes straight to reading project.json. It never looks at leftovers from writes that were cut short. A save writes into the folder itself, into meta, topics and styles, and writes the .fvp project file beside the folder, so temporaries can be left in any of those places. I'll add a helper in the anonymous namespace and call it right after SetRootPath. It sweeps the three subfolders and the folder root. For the parent directory it passes kStaleWriteTempAge and a filter on the folder name plus ".fvp", so unrelated files beside the project are not touched. I strip the trailing delimiter first so that ExtractFileDir and ExtractFileName give the parent and the folder name, not an empty name.

I delete only files older than the age limit, not every temporary, because another instance or a save still in progress could own a fresh one. The publishers need the same sweep of their output folders before writing. The header comment for LoadProject should say what the load now deletes. A test should leave an old temp and a fresh temp in each location, including one beside the folder for a different project. After a load, only the old temps that belong to this project should be gone.